The line reader of a processing run is measurably slower than it should be: the read benchmark shows a cost when the run keeps its line buffer inline. Reading large files should run at full speed, and the benchmark should measure the reader the way a run actually holds it.

Right now ProcessingRun holds its LineScanner, line buffer and all, directly as the member line_. The line loop runs through ReadLines, treatLine and writeOutputLine and keeps touching LineBuf, LineLen and Options. Having the buffer among the call frames of that loop makes the reader measurably slower according to bench/read_bench. The fix I want is a const std::unique_ptr, created once with make_unique. The object never gets reseated or becomes null, so every use can dereference it without a check. Line() still returns a reference, so callers going through it stay the same.

Every direct use of line_ in the run's code has to switch to the pointer form. That covers WriteLineBufOem, Options, LineBlock::Read and Restore, CopyLineBuf, LineLen and LineBuf. The benchmark should also build its scanner with make_unique. That way it measures the reader the way a run holds it, and the timing shows whether the slowdown is gone.